In the program's open-file and choose-folder dialogs, Qt draws its own widgets with Portuguese texts, which are longer than the English ones. The places list on the left and the last column of the file list come out too narrow, so the labels are cut off. Both dialogs should give these texts enough room to read in full. A screenshot of the open dialog should catch any regression.

TOpenDialogORVA is a QFileDialog. Its constructor binds the help topic and resizes the window to 760 by 440 so that a whole file name fits. escolherPasta builds a plain QFileDialog in directory mode. Neither call touches the inner widgets Qt builds for the non-native dialog. Their default sizes suit English labels, so the Portuguese ones are truncated in the sidebar of places and in the last column of the detail list. I look up those widgets by the object names Qt gives them, the QTreeView "treeView" and the QSplitter "splitter". On the tree I set its header to stretch the last section. On the splitter I give the places pane a fixed 150 pixels and the rest of the dialog's width to the list, clamped with std::max at zero so a narrow dialog never produces a negative size. Because these are lookups by name, each step is skipped when findChild returns null, for example with a native dialog.

I put this in one static helper, acomodarTextos, declared in the header so that it can take any QFileDialog. The constructor calls it after resize, because the splitter sizes depend on width(). escolherPasta calls it too, since it never goes through the constructor. In the screenshot test I add a TOpenDialogORVA built with the RecuperarCopia title, filter, button and help context. That image, "37-abrir-arquivo", pins the untruncated places list and last column.